The update check treats any address that begins "http://127.0.0.1:" as local. An address like "http://127.0.0.1:x@127.0.0.2:PORT/…" passes that check, yet by ordinary URL rules it names another host. This holds for the manifest address, for artifact addresses in a signed manifest, and for redirects of either. Plain HTTP should go only to this computer, so such addresses must be refused, logged with a clear reason, and never contacted. Separately, the relaunch target for AppImages should come from the AppImage the helper really runs from, not from a possibly inherited $APPIMAGE.

Today isAllowedDownloadURL is a prefix test. Its comment says it accepts "https://", "http://127.0.0.1:" or "http://127.0.0.1/". The trouble is that the check and the download read the same string differently. After "http://127.0.0.1:", the text "x@127.0.0.2:PORT" is user information followed by the real host, so the check sees loopback while the HTTP client connects to 127.0.0.2. The manifest's signature does not help here. A signed manifest can carry such an artifact URL, and a redirect or $TARVIKVX_UPDATE_MANIFEST_URL never passes through the signature at all.

I could simply reject any '@', but that is a second, hand-rolled reading of URLs that may drift from the client's. An '@' in a path or query is harmless, while other odd forms might still slip through. Instead I take the address apart with platform::http::parseAddress, the same parser the download uses. I accept https to any host, and plain http only when the parsed host is 127.0.0.1, on any port. Any address carrying user information is refused. Then whatever the check approves is exactly what gets fetched.

Redirects need the same rule. The expected log text "redirect to http://127.0.0.2:PORT/… refused" implies that the redirect target is judged on its parsed form. The host shown there is the real one with the user information dropped, which is what a user reading the log needs. I still need to check that every redirect path, for both the manifest and the artifacts, calls isAllowedDownloadURL rather than a separate prefix test. The manifest-address message should likewise print the parsed address followed by "icin izin verilmeyen url".

The test needs a second server that stands in for another host. FeedServer therefore takes a host, defaulting to 127.0.0.1, binds there, and exposes port(), so the smuggled address can be built as "http://127.0.0.1:x@127.0.0.2:" plus the port. The new test runs four cases. In the first, the artifact address in a validly signed manifest is smuggled. In the second, the manifest answers with a 302 to the smuggled host, and in the third an artifact answers with a 307. In the fourth, the manifest URL variable itself points there. Each case resets the manifest variable to the local feed before arranging. For each case the test checks that the state is "error" and that the right context ("Manifest alınamadı" or "Güncelleme indirilemedi") logs the expected technical part. It also checks that nothing was downloaded and that the other server received no requests at all. That last assertion is the point: a refused address must not even be asked. I serve a real, correctly hashed installer and a signed manifest on the other host, so any request that does go through would be visible.

Unrelated to URLs, the AppImage relaunch path now comes from the AppImage the process really runs from, via runningAppImage. It no longer comes from $APPIMAGE, which can be inherited, stale, from another program. updateRelaunchTarget takes that string instead of a Getenv, and the ops gain an appImage callback. The fixture feeds this callback from a new appImage_ member. So the AppImage test in this file, and the one elsewhere, set appImage_ instead of env_["APPIMAGE"], and the one in this file compares Relaunch against it.

Alongside these, installArgv puts "--" before the package path for dpkg and rpm. It also refuses paths that could read as options, such as an empty path or one with a leading dash. Those tests live in other files.